When a client loses its host, either because the host sends its leave message or because the host stays silent past the grace period, the client is dropped onto the network menu with no explanation. The player should see a message box on that menu saying the host left. A player who quits on his own should get no such message.

Today both ways of losing the host end in Go_To_Network_Menu, which only sets next_scene toward episode 0, scene 22. Nothing records why the client is going there, so the network menu cannot tell a lost host from a deliberate leave. I plan to keep a flag, host_left_notice, and set it through a Host_Left_Game path used only for the host's departure. The front end's pass shows the box on 0/22 and clears the flag, so it appears once. I am not clearing the flag in Network_Close, because the network menu closes the game before its first front-end pass and that would wipe the notice. Reset_Game_State does clear it.

In the peer tests I pin down the timeout case. I capture the flag in the phase-14 trace as the main tick is about to carry out the scene change to 0/22, and expect it set. In the self-leave case, where the half-second quit message ends in scene 22, I expect it still false.